When a data grid takes the keyboard focus, a screen reader user does not reliably land on the current record. Qt announces the grid itself only after our focus-in handling, so that later event wins and the reader ends up on the grid rather than on the row. Even when the row is read, nothing says where it lies in the result. For example, a user on the last of many found records should hear its phone cell followed by "Запись N из N", where N is the number of records found, not the number of rows the grid shows.

As I understand it, the grid's current record is announced by announceCurrentRecord, which sends a Focus event on the grid with the child set to the current cell. On a focus change it probably fires straight from the focus-in handler. Qt then reports the grid itself, and the reader follows that last report to the grid. The cell's text also answers only Name ("Телефон 12-34-56"). Description is empty, so there is no way to tell the user which record of the result this is.

I want the record announcement to come after Qt's own one. The handler still runs at the moment of focus, so the simplest way is to post announceCurrentRecord to the grid with a queued invocation. I can do that from a small announceFocus that the focus-in path needs to call; I still need to check where the grid handles focus-in. For a cell, Description becomes "Запись %1 из %2", built from rowIndex()+1 and the shape's recordCount. Headers and footers keep an empty description. The count must be the whole result and not the visible rows, because the grid scrolls over a larger query.

The test has to pin the ordering down. Right after setFocus the grid has focus, but no Focus event for it is logged yet. After the event loop runs, the event is there. The grid's focusChild then names the phone of the record reached by Query1.last(). Its description says that record is the last of the full count, with the result larger than the grid's visible rows.

While I'm in this file I'll also shorten the search-count check to the log's new notices() list. The event log now captures a notice's name at the moment it is shown, so reading it later cannot pick up text that has changed since. The same helper serves the new KodForm test, which expects several counts in order. The assertion also gets stricter: exactly one notice, not just a first matching one.